When quickdeploy waits for an application to reach "Running", a status containing "Failed" is treated like any other in-progress status. The command keeps polling and printing the status until the running-wait limit runs out, which is two hours by default. It then reports only a timeout. The endpoint wait already stops at once on a failed status with a clear message. The running wait should do the same: stop as soon as a failed status appears and report that status. Users should not sit through the whole timeout for a deployment that can never succeed.

In `waitForApplicationRunning`, the `rest::PollUntil` callback decodes the status of each application read. It returns true only on "Running". Every other status is printed as "\tStatus: ..." and the callback returns false, so a failed deployment is polled until `limit(kRunningWaitSeconds)` expires. The user then sees "timed out waiting for application" and not the real cause. `waitForApplicationInfo` already checks `info.Status` for "Failed" and calls `util::Fail` with "waiting for VRX application version failed with status: " plus the status. The running wait never got the same check.

I'll add the same substring test for "Failed" to the running wait. The message text now lives in two places, so I'll move it into a small `[[noreturn]] static void failed(const std::string&)` that both waits call. That keeps the wording identical, and tests can match it for either wait. Marking it `[[noreturn]]` is not what lets the lambdas compile: each still ends in `return false`, so the compiler does not need to see that the branch never falls through. I'll match "Failed" as a substring, the way the endpoint wait does, so that compound statuses containing the word are also caught. In the running wait the check goes after the "Running" test and before the status line is printed. A failing poll therefore ends without printing an extra "\tStatus:" line for the failed state. I'll also add a short comment explaining that waiting out the limit would only delay the error.

The InitDelete/Deleting check stays in the endpoint wait only. Extending it to the running wait would be a separate decision I'm not making here. Reformatting the endpoint lambda to the shorter call is cosmetic, and its behaviour stays the same.

Tests should run the deploy against a scripted server whose running poll returns something like "Failed" after one or two transitional statuses. They should assert that the command exits with the failed-status message and not the timeout text. The manual clock should show the limit is never reached, and the number of polls taken should stop at the failing reply. A companion case should confirm the endpoint wait still reports a failed status with the same message.